A player who takes over a seat in the middle of a game, either rejoining or arriving as a newcomer, never learns how many turns that seat has already had. Their throw counter starts from nothing, which is wrong. The host should tell the seated player the seat's turn count, after the catch-up messages, in the same order a player who was there all along saw them.

At present, when a newcomer logs into the seat whose turn is running, the host replays what a player present all along would have seen. That is the next player, the darts, and each die placed so far. Nothing in it carries how many turns the seat has had, so the client's throws label has nothing to go on. The fix is a host-to-client message that gives a seat and its turn count, sent as part of that catch-up. Clients then need a handler for it that updates the board's counter. That work probably belongs with the protocol table and the client dispatch rather than this test file.

In the host test where the newcomer sits in seat 2, the turn is already running, and its first turn is counted. I expect the catch-up to end with the turn count for seat 2 as 1, after the final die placement. I wait for it before collecting messages, so the ordered comparison doesn't race. Autoplace should still end the turn as before.